The general-settings and SMS-text parts of the image description are hard to read and extend. Each group of fields shown the same way needs its own local array of label/field pairs and a hand-written loop. Thresholds have a special helper that the other formatters lack. Many single fields get a one-off local reference that is used only once. I want a uniform way to list labelled fields that share a formatter, and direct use of named catalogue entries for the fields that have them. The produced report must stay exactly the same: labels, values, byte ranges and order.

Right now `DescribeImage` builds the "Ustawienia ogólne" section in several styles. The four phone numbers sit in a local array of `std::pair<const char*, const FieldEntry&>` and are looped over with `TextOrNone`. The PIN uses the same formatter but is added separately, through its own `constexpr` reference. Thresholds go through `ItemList::AddThreshold`. GSM network, report period and SMS limit each get a local looked up by name through `CatalogueField`. The SMS texts section repeats the pair-array-plus-loop pattern with `QuotedSmsText`. The cause is simply that there is no single way to say "these labelled fields, shown by this formatter".

I plan to give `ItemList` one method that takes a braced list of label/entry pairs and a formatter, and calls `Add` for each pair in order. That replaces both local arrays and `AddThreshold`. The phones and the PIN share `TextOrNone`, so the PIN can join that group. It comes last, which matches where it appears today. Each threshold pair becomes one call with `Threshold`. I keep `AddFlag` as it is, because it carries a mask and does not fit the same shape.

For the formatter I take a plain function pointer of type `std::string (*)(const ConfigImage&, const FieldEntry&)` and not a template parameter. That keeps the method a normal member, and the formatters used here should all share that signature. I still need to check that `TextOrNone`, `Threshold` and `QuotedSmsText` have exactly that signature and are not overloaded, or the conversion to a pointer fails or becomes ambiguous. The pairs go in an `std::initializer_list` of a small aggregate holding a `const char*` and a `const FieldEntry&`. The backing array lives until the end of the full call expression, so the references are valid for the whole loop. The entries themselves are catalogue objects, so nothing dangles. `Add` takes a `std::string` label, and building it from the `const char*` is what the old loops already did. The file now needs `<initializer_list>`.

For single fields I switch to named entries in the `catalogue` namespace: `kFunctionsA`, `kFunctionsB`, `kGsmNetwork`, `kReportPeriod`, `kSmsLimit`, and the four threshold entries. Using-declarations keep the heavily used flag bytes short. These names must exist in the catalogue and must refer to the same entries that `CatalogueField("functions_a")` and the others return today. If they are separate copies, the byte ranges in the report could drift. So the catalogue side needs a look, and probably needs to declare them if it does not yet. The grouped lists can keep their `CatalogueField` lookups for now. The remaining `CatalogueField` locals, such as `reportRecipients`, `clipFlags` and `smsControl`, stay as they are in this change.

One edge to watch is the unnamed-bits rows. They read `kFunctionsA.bytes.offset` and `kFunctionsB.bytes.offset`, so the offsets must match what "functions_a" and "functions_b" had, or the "Bajt 510" and "Bajt 511" rows change.

The test should pin the whole output of `DescribeImage` for a representative image: the exact sequence of items with their labels, value strings and byte ranges. It matters most around the PIN position, the threshold rows, and the SMS text rows with their quoting. It is also worth asserting that each named catalogue entry has the same byte range as the string lookup it replaces, so the two ways of reaching a field cannot diverge later.